The tnsnames descriptor parser writes its diagnostics to standard error. A library has no business printing to the host application's stderr. These messages should go to the driver's debug log instead, under session tracing. The test helper that parses and renders descriptors should check this. It should fail if anything at all reaches standard error, and it should still let tests compare the parser's messages.

Today ParseAndRender wraps Parse in a Capture of file descriptor 2 and hands whatever was captured back through *messages. Existing tests therefore compare stderr text, which treats the very output we want to stop as the expected result. The parser is probably changing to emit through the trace facility, with messages prefixed "ParseDescriptorFile: " and gated by TRACE_SESSION. The helper has to follow that. I will point oci_debug_log at a std::tmpfile and set oci_debug_mask to TRACE_SESSION, saving and restoring both around the parse. Those globals are now atomics, so plain assignment and reads still work. Afterwards I read the file back, using ftell to size the buffer, rewinding, and freading.

I am keeping the stderr Capture, scoped tightly around Parse, and making it throw a runtime_error if it catches anything. That way a regression that reintroduces stderr output fails loudly instead of silently. I strip every occurrence of the prefix so that existing expected-message strings keep working unchanged. Dropping messages altogether would lose coverage, and that is the alternative I am rejecting. One caveat: if Parse itself throws, the globals are not restored, and tests accept that. The helper needs trace.h included. Tests should pin down that stderr stays empty and that the log, minus its prefix, matches the old message text.